The players screen always shows a "pads: none" row when no gamepad is seated. On a window system that reports no pads at all, that line can be misleading. With no seated pads, the row should be left blank, and the other rows should stay where they are.

Today `playersLines` always returns a fifth row. It reads "pads:" plus the seated player numbers, or " none" when the pads bitmask has no bits set for players 1 to `platform::MAX_PLAYERS`. `Menu::drawScreenText` draws every row it gets at `playersRowTops[row]`. So "pads: none" always appears at 212. If the platform can't report pads, that claim may be false, and saying nothing is the honest choice. I'll keep the row slot in the vector and make it an empty string when `seated` is empty. That keeps the indices and tops fixed: "left, right: change" stays at 231 and start stays at 188. Dropping the row entirely would shift the positions. The draw loop then skips empty lines.

The header comment needs to say the row is empty with no pads. In the unit test, `one[4]` should now be "" while the "pads: 2 4" case stays unchanged. The screen test should check five words at their tops and confirm the background at the old pads spot, around (66, 218).